When a second start finds the program already running, it hands its file to the running copy and quits with success, even when the running copy never answers. If that copy is frozen, the user's file silently fails to open and nothing says why. Such a start should instead report failure. It should name the running copy's process where that is known, and name the file that was not opened. It should print this on stderr and also show a box when there is a screen. The lock and socket should live in a private folder of the user's own, the same one whether or not XDG_RUNTIME_DIR is set. If no such folder can be had, the program should still start on its own and explain why on stderr, rather than refusing to run.

Today main builds a default SingleInstanceLock. If tryLock fails, it calls TellRunningCopy(file) and returns 0 without looking at the result. A copy that is stopped or hung never answers, yet the new start still exits cleanly. The user sees nothing, and the file they double-clicked is lost. The InstanceServer is also default-constructed, so both lock and socket sit in whatever default folder the lock class picks. In the socket code that default is SingleInstanceLock::defaultFolder(), which I am dropping so the folder always comes from the caller.

I will ask for the folder once, through RuntimeFolder(&problem). The folder comes back either as a private path or as an empty one with a reason. When it is empty I print the reason and a note that this copy runs without the check for another copy. Failing to start because of a folder problem would be worse than running two copies. When there is a path, the lock and server are built on it. Both now live in unique_ptrs because they may not exist at all. The requested connection to mainWindow is made only if a server exists. The folder is passed explicitly to TellRunningCopy as well, so all three parts agree on one path.

If tryLock fails and TellRunningCopy returns false, I call a small helper that builds one message and then return 1. It uses lock->holder() to name the process when it is greater than zero, and falls back to plain wording otherwise. It appends that the file was not opened, in native separators, only when a file was given. The text says the copy did not answer within 3 seconds, which I have to check matches the wait TellRunningCopy really uses. The message always goes to stderr. A QMessageBox is skipped on the offscreen and minimal platforms, because a modal box with no screen would hold the process forever waiting for a click.

I will leave the "Without the socket" behaviour as it is. If listen fails, the program still runs and later copies simply cannot reach it. The socket side also needs to keep listening when accept fails because the process is out of file handles, retrying shortly after. Otherwise a later copy would wrongly look unheard. That retry logic belongs with the socket code rather than here.

Tests should pin down several things. A frozen running copy, probably stopped with a signal, must make a second start exit nonzero promptly and name the holder's pid on stderr. The program must never use the system's shared runtime folder. The chosen folder must be the same with or without XDG_RUNTIME_DIR, and one that is wrongly owned or has loose permissions must be refused. The existing second-copy tests also need to build the lock and server in the home-based private folder instead of a temporary runtime directory.